Two problems in the controller. First, the users section offers rights that nothing in the program checks: invoice printing, backups, sync and WhatsApp. Granting them looks meaningful but does nothing. They should no longer be offered, while grants already stored are kept. Second, the wait after repeated wrong passwords, both at sign-in and at the manager check, resets whenever the program restarts. It should survive a restart.

Today the controller keeps two in-memory maps: signInThrottle_, keyed by login name, and managerThrottle_, keyed by the asker's id. Closing the program loses both, so the count of wrong passwords starts fresh. I want to merge them into one QHash keyed by a string, "sign_in:" plus the name or "manager:" plus the id, and back it with the settings store under a "password_wait." prefix, saved as "failures,locks,until". _throttle looks an entry up and fills it from the store on first use. It has to be const, with a mutable map, because the wait checks run in const contexts. Stored values that do not parse, or are negative, count as no count. A store that cannot be read also starts from zero, and the password check still runs. _keepThrottle writes an entry back. _forgetThrottle drops it and only touches the store when something was counted. signIn and the manager check then go through these instead of the old maps.

For the rights, I do not want to delete them from the database, because seeded role grants and users' own grants still hold them. Instead a static offersPermission names the four idle rights, and the list of permissions handed to the users section is filtered by it. The edge case is editing a user who already holds a hidden right: a save must not drop it. A test should check three things: the chips leave out exactly those four, the chips number the database permissions minus four, and a save keeps a stored manage_whatsapp grant.